The per-block path of the processor base does more work than it needs to on every audio callback. Attaching host buffers re-checks each channel index against the bounds and re-reads the vectors' storage on every access. The output sample type is tracked per channel. The waiting-input table is cleared every block, even when nothing waited. A pass-through is called even when no channel is left to fill. I want this path leaner with exactly the same results, including when a host switches sample size or drops channels between blocks.

Today `AttachInputBuffers` and `AttachOutputBuffers` loop `i` over `n` and compute `c = chIdx + i`. They skip any `c` outside the channel range and index every member vector with `static_cast<size_t>`. Each loop body also stores through other vectors (`mInWaiting`, `mInPtrs`, `mInSilentFrames`). Because of that, the compiler probably cannot keep the vectors' data pointers in registers and reloads them on each access. The wait test also re-evaluates `mInputsReadAlways >= 0 && !mPrefillOutputs` per channel. `ProcessBuffers` has the same pattern for `mOutPtrs` and `mOutScratch`. After `ProcessBlock` it fills all of `mInWaiting` with null every block, and on copy-back it reads a per-channel `mOutHostIsDouble` byte.

I plan to compute the loop's start and end once: `max(chIdx, 0)` to `min(chIdx + max(n, 0), mMaxInChans)` (or `mMaxOutChans`). The loop then runs over `c` directly and reads the host array at `c - chIdx`. This drops the per-iteration `continue` and keeps behaviour for negative `chIdx` or negative `n`. The vectors' `data()` pointers get taken once into locals before the loop. The wait condition folds into a single threshold, `waitFrom`. It is `mInputsReadAlways` when that is non-negative and outputs are not prefilled, otherwise `mMaxInChans`. Since `c` never reaches `mMaxInChans`, `c >= waitFrom` together with `src` matches the old test exactly. `SetChannelConnections` gets the same treatment: one `data()` pointer, and the assign-and-count expression split into a plain store and add.

For the waiting table, I add a flag that is set whenever a channel is marked waiting. `ProcessBuffers` clears the table only when the flag is set, and then resets the flag. The clear still happens after `ProcessBlock`, so `ReadInputs` sees the host pointers during the block just as before. Blocks where nothing waits skip the fill.

The per-channel output type becomes one `bool`. `AttachOutputBuffers` writes it from `sizeof(T)` on every call, even when the clamped range is empty. A host probably delivers one sample type per block, so a single flag is enough. The constructor then no longer needs to size that vector. One point needs care: before, a channel outside the attached range kept whatever type flag it had from an earlier call. Now it follows the latest call. I need to check that the wrapper attaches all outputs with one type per block. That looks true of the VST3 path, which picks one type from `symbolicSampleSize`.

`PassThrough` becomes an inline header wrapper. It returns early when `first >= mMaxOutChans`, so a plug-in that handles every output pays nothing for the call. Otherwise it forwards to a private `PassThroughFrom`, which keeps the existing body and its `max(first, 0)` clamp. Callers in plug-ins keep using `PassThrough` unchanged, and the out-of-line definition just gets renamed. The VST3 gather lambda can get the same hoisting of `map.data()` and `bus.numChannels`, with nothing else changed.

The test that matters varies the conditions from block to block: float and double blocks interleaved, the second output channel present or null, and the sidechain bus present or not. It should run over several rounds and with a different frame count each time. It should check that the connected input and output counts track each block. It should check that a written output holds the exact expected value in that block's own sample type, with no rounding in double blocks. A null output channel's host buffer must keep its sentinel value. This catches stale state from the single type flag, the waiting flag, or the reworked loop bounds.